Debug and sanitizer builds should catch a broken position at the exact make or unmake that breaks it, naming the step, the move and the fault. The large replay and perft suites must still be able to switch these checks off for a scope, or they crawl.

Today CheckInvariants exists on Position but only runs when a test asks for it. So a bad make or unmake in a deep line shows up far from its cause, if it shows up at all. I want PerformMove and TakeBackMove, in builds with ORVANE_CHECK_INVARIANTS, to call CheckInvariants and abort with a message on stderr. Aborting is what a death test can assert on. The TakeBackMove case needs care: the window's step back takes a move back at the root while TreeDepth can be -1. So I let the check see depth 0 there and restore the real value afterwards.

Running the check after every move across perft files and 5,390 replayed games is too slow. So I add a small non-copyable RAII class in the header. It bumps a thread_local counter in its constructor and lowers it in its destructor. Nesting works, and threads stay independent. I prefer it to a global switch, which can be left off by mistake. In other builds the object still compiles but has nothing to pause. The perft, replay and matcher suites each hold one. A death test should break WhiteKing and then a border square, match both messages, and show that a paused TakeBackMove does not abort.